Under Direct3D 9, adapters, their display modes and full-screen switching are all tied to SDL's list of video displays. That list does not always match the monitors of the X screen we actually draw on. This happens, for example, with Xinerama joining two X screens without RandR. When the lists disagree, the adapter count, mode lists, full-screen placement and device-loss checks can all refer to the wrong monitor. Each adapter should correspond to one monitor of our drawing screen, so that full screen opens on the monitor the application picked.

In ApplyPresentParameters, the device treats the adapter index as an SDL display index. It finds the requested mode, reads that display's desktop mode and centres the window on the display. If the mode equals the desktop mode it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it sets the window's display mode and switches to SDL_WINDOW_FULLSCREEN. CheckForLoss likewise calls SDL_GetCurrentDisplayMode on the adapter index. Elsewhere, adapter count, names and mode enumeration are moving to the monitors of the screen we draw on, via ScreenMonitors, ScreenMonitor and MonitorModes. If the device keeps its own SDL-index path, an adapter the object enumerated could be shown full screen on a different output. On a Xinerama layout the SDL display numbering probably does not line up with the monitor list, so this is a real risk.

So I resolve the adapter through ScreenMonitor and hand the actual switch to ShowFullScreen with that monitor and the chosen mode. Then the centring and the desktop-versus-real-mode decision live in one place, shared with the rest of the windowing code, rather than being copied here. I still need to check that ShowFullScreen keeps the rule of changing the display mode only when the chosen mode differs from the desktop's. CheckForLoss reads the current mode through MonitorCurrentMode on the same monitor, so the loss check and the switch agree on what "current" means.

There are a few edge cases. If ScreenMonitor fails, for example because the index is out of range or the monitor has gone, the device refuses with D3DERR_NOTAVAILABLE. The message comes from SDL_GetError, which may be stale in that case, so that is worth a look. In CheckForLoss a failed lookup leaves modeChanged false, so only minimising triggers loss there. Tests should use the Xinerama dummy-driver setup with two 800x600 screens and no RandR. They should pin down that the adapter count matches the monitor count and that full screen on the second adapter covers the right-hand area. They should also check that a mode change under a full-screen device is reported as loss.